The encoder's per-channel trial drops short blocks from a channel unless they pay for themselves when that channel is judged alone against the full short-block test. That is stricter than wanted. A channel should keep its detected short blocks whenever they take something out before the onset: some window gains enough over the long coding, and no window gets much louder. The trace label and the related comments should describe this new rule.

Today FrameHearing::channels_pay_alone builds three HeardSounds for each channel, from the short coding, the long error and the signal. It then runs the whole pays judgement on those three. So a channel's short blocks survive only if they pass every limit short_blocks_pay weighs. Passing every limit is probably the wrong question when a channel is heard on its own. What the trial needs to know is only whether switching helps that channel before its onset. I will reduce the per-channel question to the first of those limits. That is take_something_out over the channel's in-time energies, restricted to the windows judged_windows gives for the last short block. Calling pays with looser settings would not work, because it still runs the later limits.

The method gets a new name, channels_take_something_out. The free function channels_pay_alone goes away, along with its declaration. Its caller becomes switches_that_gain, and the header and trace comments need matching words. A test should keep a 20 dB gain channel passing. It should flip a second channel at the edges, gaining 9.8 versus 10.2 dB, and with a later window 0.8 versus 1.2 dB louder than long.